When a run stops because memory runs out, the tool exits with status 2, the same status it uses for real errors. Running out of memory should exit with status 1, as hitting the set limits does. Callers can then tell "this input is beyond what the machine allows" apart from "something went wrong".

Today the tool's exit-status test says every error ends with status 2 and only limit overruns end with 1. A std::bad_alloc thrown from the work becomes "tool: not enough memory" with status 2. The table reader also catches bad_alloc and rethrows it as a plain ToolError. So a table too big for memory looks like bad input. I want memory exhaustion treated the same as exceeding the limits. The reader should throw through tools::beyond_limits instead of ToolError. The top-level handler for bad_alloc should probably map to status 1 as well. I still need to check that handler in the main wrapper.

The message text should stay exactly "tool: not enough memory". Only the status changes. Every other failure, such as the symlink loop and the runtime_error, should still end with 2. The test pins this down. I'll rename it to say that limits and memory end with 1, and flip the bad_alloc expectation to 1 with a short comment that the task cannot be done within this memory.